Writing the code map's units as JSON is slower than it should be. Every unit is an object with the same five keys, yet each one is assembled from many small out-of-line steps: the separator and lead, then each member's key text and value, with every name sent through the general string-quoting routine even when it is a short plain word. Within a run, a unit's kind and file are also the same each time but are still copied on their own for every unit. I want this output noticeably faster. The bytes written must not change.

Today the Writer builds a shaped object through Writer::Lead, Writer::Put and the three Writer::PutMember overloads, all defined in this source file. Each string value goes through QuoteInto. QuoteInto calls PlainRun, which scans sixteen bytes at a time with SSE2 compares, and copies plain runs with the file-local Copy and CopySmall. For a unit with a four-letter kind, a short name, a file, and two integers, the writer makes several calls per member, and no call can be inlined across into the writer's callers. The quoting loop is general, so even a short name like "main" goes through the run search, the run copy and the closing quote.

I plan two changes. First, the hot small pieces move into the header under an internal namespace. These are the 16-byte classifier, CopySmall, Copy and an inline QuoteInto, and probably also the Put, Lead and PutMember helpers, with <charconv> included for the integer case. The compiler can then inline them at the Shaped call site. The SSE2 test that PlainRun used inline becomes a shared internal::NotPlain16, so the rule about which bytes are plain lives in one place. The header's inline QuoteInto adds a fast path for texts under 16 bytes. It copies the text into a 16-byte buffer pre-filled with 'a', so the load never reads past the caller's data. If no byte is marked, it writes the quote, the bytes and the quote directly. Anything else falls through to the general routine, which stays here under the name QuoteAny. Copy also gains a 33-to-64-byte case, because a shape's joined texts are mostly that long.

Second, a shape needs a way to carry a value that is the same for many objects. Passing the kind and the file as Quoted on each call would still mean separate copies. Instead I add Shape::Fix(from, k, v), which takes a shape and bakes value k into its texts. It copies lead_ and the before_ entries ahead of k. It then joins before_[k], the value and before_[k+1] into one entry, and shifts the rest down by one, so before_ ends up with one fewer entry. When k is the last index, there is no next entry, and the join goes into end_ instead. Because it works with assign and resize, one shape can be fixed again for every run in reused storage. A new file can be longer or shorter than the last one, and the old bytes must not leak through, which assign takes care of. The caller has to keep k below the number of keys. A shape with one key fixed at index 0 goes down the end_ branch and leaves before_ empty.

The code map writer then builds one shape per kind with the kind fixed. For each group it fixes the group's file into those shapes, so a unit is written with only its name and two integers. The header's presumably new With needs a look to make sure it builds on Fix in the same way.

Edge cases for the quoting fast path are the empty text, texts of exactly 15, 16 and 17 bytes around the boundary, and bytes from 0x80 up. Those read as negative signed bytes, so they count as below 0x20 and are sent to the general path, as they should be. When SSE2 is absent, the inline QuoteInto just calls QuoteAny.

The tests should place each escaped sign at every position in texts of several lengths on both sides of 16, including multi-byte UTF-8 and DEL. They should check plain texts of every length from 0 to 17. A shaped-writer test should check three things against writing member by member: fixing the first value, fixing the last value, and refixing a middle value per row in reused storage, first to a longer text and then to a shorter one.